Recordings today hold only the text dialogue with the adapter. A plain K-line cable sends and receives raw bytes, and it pulls the line low for wake-up breaks, and none of that is kept. When an ECU misbehaves on such a cable, the recording cannot show what happened on the wire or when. The recording should also carry the K-line traffic: the bytes in each direction and the line's edges, timed finer than a millisecond.

Files also grow large. Finished recordings should be stored compressed, and a long session should be split into linked parts. Every reader, including replay in the demo, must open both forms and reject absurdly large files.

Right now a recording is a header, starting with FirstLine, followed by chunk lines. Each chunk line holds a millisecond time, a Direction character ('>' sent, '<' received, '*' event) and the escaped bytes. A Chunk carries only ms, the direction and the bytes. The header comment describes exactly that format. Readers check FirstLine and the ".vrec" suffix, and the demo host picks replay when either check matches. Nothing in the format can hold what a plain K-line cable does below the text layer.

I am adding three Direction values for the K-line: bytes the cable sent, bytes it read back (its own echo included), and line edges. I give them upper-case letters so that isKLine() is a simple range check. They get their own line form, an "ms.uuu" time followed by "K>", "K<" or "K!". Sent and received bytes go out as hex pairs, because raw K-line bytes are mostly non-printable and escaping them would be unreadable. An edge keeps escaped text, "break" with the intended length in milliseconds or "release", so I add BreakWord and ReleaseWord to keep writer and reader agreeing. I store the microseconds as a separate field, 0 to 999 past ms, instead of changing ms to microseconds. That way existing chunks, and every user of ms, stay untouched. A text-dialogue replay has to skip the K-line lines, and an older reader should simply fail to parse them as chunks and count them as non-chunk lines. I document that rather than trying to be clever.

For size, I compress a finished recording with gzip to ".vrec.gz" and expose CompressedSuffix so callers such as SimulatorHost can recognise the packed name. I add load(), which returns the unpacked text with a byte ceiling and an optional prefix check. read() and looksLikeRecording() go through it, so both forms open the same way. MaxBytes is 256 MB unpacked, far above the 10 MB a part reaches, so an oversized or malformed archive cannot make a reader allocate without limit. compress() creates its target fresh, never overwrites an existing file, and removes its partial output on failure, so a failed compress does not leave a broken archive next to the plain file. Long sessions continue in parts marked "# Part: N" and "# Continues: <previous file>" in the header. Each part stays a complete recording, so no reader has to stitch parts together.

Other places have to follow. The recorder reports the ".vrec.gz" path once a session ends, while the trace still names the plain file as it was being written. prune() gains protection for recent sessions, the last 20 and those of the last 7 days, and its callers need checking. Replay in the simulator has to accept the compressed name.

Tests should pin down several things. The chunkLine/parseChunk round trip for each K-line kind, including a microsecond value padded to three digits. Rejection of bad hex pairs, a missing microsecond digit or an unknown character after 'K'. load() on both forms and its refusal past the limit. compress() refusing an existing target. A finished session ending up packed, with the plain file gone, and still recognised as a recording.